The main window has no invoicing (Fakturace) page yet, so users cannot see contracts for billing from the application. A Fakturace tab is wanted. It should refresh when entered, and a double click on a contract should open that contract's enterprise in the register, as the event list already does.

The main window header forward-declares each tab class, keeps a raw pointer member per tab initialised to nullptr, and exposes a const accessor for each: prohlizecTab, uzivateleTab, controlPanelTab. The new invoicing tab should fit the same pattern. So I forward-declare FakturaceTab, add m_fakturaceTab defaulting to nullptr, and add a fakturaceTab() accessor. The header stays light because the class is only declared here and included in the source file.

In the source, buildPages creates the tab on ui->tab_fakturace. onMTWchanged calls refresh() on it when that page is entered. Its enterpriseRequested signal is connected to a handler that asks the register to maybeSave, clears the quick filter, and switches to tab_podnik if showRow finds the enterprise. The .ui file also needs the tab_fakturace page, which still needs a look. A test should check three things: the accessor is non-null after construction, entering the tab refreshes it, and a request opens the right enterprise.